When `ppdtool compile` is given the same PPD twice in one run, even under a different spelling of the path, the second line still says "loaded" or "compiled", as if the work were done again. It should say "already loaded", so timings and counts read honestly. The help text should explain this.

Today `CompileOne` takes a bool from `LoadedSettings::Compiled()` and prints "compiled" or "loaded". `Compiled()` is derived from whether `kCompiledOnlySection` is present. When a file is named twice, `AcquireSettings` probably hands back the settings the first load already filled in. If so, the second line repeats whatever the first one said, and its time measures no real work. A bool cannot express a third case. So instead of adding a second flag, I'll have `LoadedSettings` carry a source string, "compiled", "loaded" or "already loaded", and print it directly. That keeps the printf simple.

Deciding "already loaded" needs care. I'll check whether the settings' cache is non-empty before this load touches them, and only when `force` is off. With `--force`, the file is recompiled regardless. I'm assuming a fresh acquisition starts with an empty cache, and that needs checking.

The help text should explain the third word. The test helper `HowLoaded` must match "already loaded" before "loaded", so it should anchor on ", <word> in ". A test should name one PPD by two spellings (for example `./Model.PPD`). It should then expect two lines, "loaded" followed by "already loaded".